When the service runs behind a reverse proxy, every request looks like it comes from the proxy. Per-client limits such as the sign-in limit and the access log then lump all clients together. Operators need a way to name the proxies whose X-Forwarded-For header can be believed. A malformed entry should stop startup with a clear message. Separately, time entries written before descriptions had a folded search copy should become findable.

The Application constructor opens the database, migrates it and syncs the feature flag registry. listen() copies config values into ServerOptions before it creates the unbound server. The server now takes a list of Cidr in ServerOptions and uses it to decide whose X-Forwarded-For to read. The config holds the proxies as raw strings from the repeatable --trusted-proxy option. So in listen() I parse each one with http::parse_cidr and throw a runtime_error that quotes the bad value. Failing at startup is better than silently ignoring a typo and trusting nobody. A test should cover a single address, a block, and a garbage string that must be refused.

The description search now matches on description_folded. Rows inserted earlier have NULL there and would never match. I run tracking::fold_descriptions right after migrate, so the column exists before it is filled, and before any request is served. It works in batches until no NULL rows remain. A test should seed a row with a NULL folded column and check it becomes searchable.